The game sets up the HTTP/TLS libraries as soon as an HTTP client object is constructed, even if it never sends anything. That costs a couple of megabytes for players who never submit a score. The setup should happen only when a request is actually made.

Right now the TIdHTTP constructor calls GlobalInit(), which runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a function-local static. Any object that merely holds a TIdHTTP therefore pays for the TLS libraries up front. Get() already creates the easy handle lazily, on the first call when curl_ is null. So the natural place for the global init is right before curl_easy_init() in that branch. The constructor can then become defaulted. The function-local static still guarantees the init runs only once, so a second TIdHTTP calling Get() does no extra work.

Creating the handle only after the global init keeps the ordering curl requires. The destructor only cleans up curl_ when it exists, so an object that never made a request touches nothing. I would also add a comment at GlobalInit explaining why the setup waits for the first request, so nobody moves it back into the constructor. There are probably other request methods besides Get that create the handle. Each of those needs the same call before curl_easy_init, and I should check them.